The SQL parser cannot read a query whose CTE or derived table holds an INSERT, UPDATE or DELETE. Examples are WITH t AS (INSERT ... RETURNING *) SELECT * FROM t, or SELECT * FROM (DELETE ... OUTPUT deleted.*) AS d. These are common in PostgreSQL, SQLite, MySQL and T-SQL. Such statements should parse as ordinary queries, with expressions and positions inside them available to tools. They should render back in the usual canonical upper-case form. A changing statement written at the top of a text should still count as a non-query statement.

Right now a query body can only be a Select, a set operation, a parenthesized body, a VALUES list or a pivot statement. A CTE's parenthesized contents and a derived table in FROM are both read as queries. parse_parenthesized_factor only checks for a parenthesized query ahead. So when INSERT, UPDATE or DELETE appears inside those parentheses there is nothing to parse it as. The surrounding SELECT is probably lost or the parse fails, and any expression inside, such as a RETURNING item or a WHERE predicate, is never seen.

I'll add a new body kind, Dml, to SetExprKind and model the statement as a SetExpr. A CTE holding one is then a query like any other, and a Derived factor's subquery needs no special case. Its fields are the keyword words in upper case, the target table with alias, insert columns, a source query or DEFAULT VALUES, SET assignments, FROM/USING tables, WHERE, an OnConflict clause, and the RETURNING and OUTPUT item lists plus OUTPUT INTO. I considered keeping the inner statement as opaque text, the way top-level non-queries are handled. I rejected that because the point is to reach the expressions inside. Reusing SelectItem, Table, TableWithJoins and Query for the pieces keeps the renderer's existing methods for them and any expression walkers working unchanged.

On the parser side I need a lookahead, dml_ahead, that parse_parenthesized_factor consults at offset 1 before its query checks. The CTE path also needs to route to parse_dml_query, along with helpers for the target, OUTPUT, item lists and ON CONFLICT, in their own source file. The renderer gets a dml method emitting clauses in a fixed order: SET, OUTPUT, OUTPUT INTO, DEFAULT VALUES, the source, FROM or USING, WHERE, the conflict clause, then RETURNING. That matches where T-SQL puts OUTPUT relative to VALUES and FROM.

There are several edge cases. MySQL's ON DUPLICATE KEY UPDATE a = values(a) uses VALUES as a function call. parse_word_prefix currently treats the Values keyword as a name only when keyword_is_name() holds, so I'll also accept it when a call follows. ON CONFLICT ON CONSTRAINT t_pk keeps its words in upper case, so the constraint name renders as T_PK. UPDATE ONLY t x should render its alias as AS x. DELETE ... USING has to be told apart from UPDATE ... FROM through from_using. INSERT OR REPLACE and DEFAULT VALUES, ON CONFLICT (a) DO UPDATE SET ... WHERE, and DO NOTHING all need to round-trip.

A changing statement at the top of the text must remain StatementKind::Other. That includes one with RETURNING, and one preceded by its own WITH, such as WITH x AS (SELECT 1) DELETE FROM t. Only the nested forms become queries. I'll need to confirm the top-level classification doesn't start picking up the new lookahead.

The test should cover each dialect form through check_rows, with a probe expression in each position: VALUES, SET, WHERE, the conflict WHERE, RETURNING and the OUTPUT neighbours. This probably confirms the expression is actually reached. Each row should also check the canonical rendering. It should pin positions on a multi-line CTE: the Dml node at {2, 3}, its target at {2, 10}, and its single RETURNING item at {3, 13}, with the kind Update. Finally it should check that the two top-level forms parse into two statements, both Other.